Three things in the main window work badly for operators. Choosing a weighing database from the database menu that names nothing, or one that does not open, currently ends the whole program. It should say in the window's language why the switch failed and carry on with the database that was open before. The program should end only if that database cannot be reopened either. The user editor should say in its own window why a user cannot be saved, for example the last user administrator losing that right, or a name already taken in other letters, and it should stay open. The weight display should be hidden only when another window of the program takes over, not when another program comes to the front.

Today `SwitchWeighingDatabase` takes the `DataStartup`, the connection and the ini file. For an empty `[db]` entry it builds a message from the data file's "error" and "erropendbs" texts, or the built-in ones, in `startup.configuredLanguage()`. It shows that through the start-up message path and returns false. Otherwise it closes the weighing connection and hands the value to `ConnectWeighingDatabase`. The existing test pins the result: triggering the empty entry makes `ended` become 1 and `programEnded()` true. So one mistyped ini line or a missing file on a share takes the whole station down. The message is also in the configured language, not the one the operator switched the window to.

I want the switch to report an outcome instead of a bare bool. There are three outcomes: switched, kept the previous database, or nothing usable left. The window then decides what to say and whether to end. An empty entry should not touch the open connection at all. For a failed attach, I remember the name of the previous database before closing. I attach the new one the way start-up does, with the host resolved, the server account used when the database is not local, and the attempt logged. If that attach throws, I try the previous name again. Only when that also fails, or when nothing was open to begin with, is the result "none usable". Each failure also goes through `LogException` with the window as sender, so the error log shows what happened. I prefer this to patching `ConnectWeighingDatabase`, because that path belongs to start-up and is built around ending the program.

The main window's message has a fixed structure. It begins with "The database <entry> could not be opened.", then gives the reason, such as the ini-entry text or the Firebird error that names ceg3.fdb. It ends with "The program goes on with the database it had." The status bar reads "The database could not be opened: " plus the entry, and the caption keeps the old entry's name. In the last-resort case the message adds that the database in use before cannot be opened again. It ends with "No weighing database can be used; the program ends." The connection is then left closed and the end hook runs.

The user editor needs the same care. When the only active user administrator unchecks her own right, or a name is taken ignoring case, `btnok` must not close the dialog. The reason goes into `lblpwe`, which must be visible, and `confirmed()` stays false. Correcting the input must then let it close and `save()` return the same user id. I still need to check how the editor refuses these cases today. The exact Hungarian texts belong in the test.

For activation, the weight label is tied to the `Deactivated` hook. That hook should fire only when another window of our own program becomes active. When the active window becomes null, meaning another program took the focus, nothing should fire. Coming back still fires `Activated`, as the test expects. The lookup of the new active window needs checking against how Qt reports it.

The tests should cover both failing menu entries in English, each with a fresh error log read through `FromCp1250`. After each failure they check that `ended` is still -1, that the weighing database is still open on the second file, that `dbver` is unchanged, and that the caption and status text are right. Then the test deletes the second file, fails once more and expects the program to end with the connection closed. A small helper answers the next message box and records its title and text. The activation test goes active, then null, then active again, then a child dialog, then back. The screenshot test also gains the refused-editor and failed-switch images.